In the scan and raw recovery pages, the result tree does not respond to the Enter key. A user working from the keyboard has to double-click an item to trigger the quick save that a double click gives. Also, when the tree behind the view is rebuilt or shown again, the view comes up fully collapsed. This happens even though the parsers have marked ROOT and the folders they filled as open, and the user then has to re-open them by hand. Enter should act like a double click, and the view should open exactly where the tree is open.

TriStateTreeView today turns a double click into itemDoubleClicked and lets QTreeView handle every key press, so Return and Enter do nothing useful. For expansion, the view reacts only to what the user does. The tree model carries an expanded flag per item (TRISTATETREEDATA::expanded) and emits itemExpanded when a parser opens something. Nothing in the view listens to either, so a modelReset leaves every index collapsed whatever the tree holds. I also want to call takeEnter(this) from the shell header. The list control uses the same helper, probably to keep the dialog's default button from swallowing Enter before the view sees it; I should confirm what it does.

For Enter, I intercept Key_Return and Key_Enter in keyPressEvent when currentIndex() is valid, emit itemDoubleClicked with that item, and accept the event. Going through the same signal means the scan page's quick save needs no new wiring. Other keys keep the existing before/after current-index logic. For expansion, I connect itemExpanded to setExpanded on the matching index, skipping invalid indices. I also connect modelReset to a new expandAsTree. expandAsTree does not recurse over the whole tree. It pushes the root and its siblings onto a stack and descends only into items whose flag is set and whose index is valid, so the cost tracks what is visible rather than the size of the tree.

One trap: the model is a child of the view and is destroyed after the view's own destructor body runs. The reset it emits when it lets go of its tree would then reach a half-destroyed view. So I add a destructor that disconnects the model from this, and declare both the destructor and expandAsTree in the header. The class comment needs updating to say Enter is covered. Tests should check three things. Enter on a current item emits itemDoubleClicked once, and does nothing when there is no current item. A reset reopens exactly the items flagged expanded, including nested ones, and leaves the children of collapsed items closed. Destroying the view while a tree is attached does not crash.